Reading the definitions list is slower than it should be. Every header field has to be decoded from its Windows-1252 bytes into a QString before it can be classified by header key. For the schedule's fields, classification is all we need to decide whether a line matters, and the list reads every header file afresh on every call. We want header lines classified straight from their raw bytes. The result must be exactly what classifying the decoded line gives: the same key order, the same first match, and the same ASCII-only case folding. The existing QString entry point must keep working.

Today classifyHeaderLine takes a QString and works on its UTF-16 data. It walks the colons with indexOf. At each colon it checks every key in kOrder that is not yet held and that fits before that colon. It compares forwards from the key's start with ASCII-only upper-casing and records matches in a 64-bit mask. The first set bit in test order wins. None of this depends on UTF-16. The keys are ASCII capitals, and the comment already notes that no character of the code page folds to one. So running the same comparison on Windows-1252 bytes gives the same answer as running it on the decoded text. In that code page, byte values below 0x80 decode to the same code unit, and the compare and fold only act on ASCII.

I'd rather not keep two copies of the loop. I plan to turn the body into a function template over the character type, taking a pointer and a size, inside an anonymous namespace. classifyHeaderLine passes the char16_t view of the string, and a new byte entry point passes char data. Because indexOf is a QString method, the colon scan becomes a plain loop over the positions that skips anything but ':'. All character literals are written as Char(...) so one template serves both the byte and the UTF-16 paths. The lengths table, the guard requiring colon + 1 to be at least the key length, and the countr_zero pick stay as they are.

One edge case is plain char being signed. High bytes are then negative, but they never fall in 'a'..'z' and never equal an ASCII key character, so they simply fail to match, as intended. An empty input or one without a colon returns nullptr. The header needs a declaration for the byte variant, with a note that it takes Windows-1252 bytes. The schedule reader can then call it before decoding; that caller is probably being reworked alongside.

Tests should check that the byte and QString forms agree on many lines. The cases to cover are mixed case, a line holding several keys where the test order decides, a key sitting right at the start, high bytes next to keys, and no colon at all.